The quotation window has no budget view today. It shows a quotation's lines, but there is nowhere to see how each line's accounts stand against the budget. That grid should live on the window's "Control Presupuestal" tab. It should be filled whenever a quotation is loaded, opened read-only, or saved, and it should be emptied when the window closes.

Authorising a quotation also writes its authorisation levels into the header within the same transaction. The next save must not take those changes as an edit made by another workstation and then refuse to save.

At present `Cotizacion` owns one child model, `m_lineas`, a `DetalleCotizacion`. It opens that model with the `DoctoRqId` in three places. Two are in `CargarCotizacion`, on the read-only path and on the editable path after `PostCabecera`. The third is at the end of `GuardarCotizacion`, after the transaction restarts. `FormClose` cancels and closes it. The budget grid needs the same life cycle, so I am adding a `ControlPresupuestal` held in a `unique_ptr` beside `m_lineas`. It gets built in the constructor with a reference back to the document, opened right after every `m_lineas->Abrir`, and closed in `FormClose`. The accessor `presupuesto()` lets the form bind its editable grid and its bold-row delegate to it. I am tying it to the existing opens instead of giving it its own load path, so the grid cannot fall out of step with the lines after a save that changes `DoctoRqId`. The header only needs a forward declaration, and the include goes in this file.

The second need comes from the authorisation code. It writes the header's level columns, such as `NIVEL_AUT_COT` and `NIVEL_AUT_COT2`, through another statement in the same `trTrans`. The save probably compares `m_leida` against the database to detect `kModificadoPorOtro`. If it does, those writes would look like a foreign change. `RegistrarEscrita` merges the written columns into both `m_cabecera` and `m_leida`. The window then shows the new values, and the comparison accepts them. It overwrites key by key rather than re-reading the whole header, so unsaved edits to other fields survive.

A test should check that loading and saving both leave the budget model open for the current id, and that closing closes it. A second test should register written values and then save, and confirm that no modified-by-another-workstation error appears.